A tile generation in flight may run its statement against a database snapshot taken before an edit. When that edit's purge reaches the cache, the deduplicated flight in the owning process is still the one later requests join, so they get a tile that may predate the edit. The client-tracking feed only reports keys the server invalidates. It cannot tell a process that a key is about to change. The tracking connection should also be able to report keys that other processes announce on a channel of our choosing, through the same change callback. The constructor should stay usable as it is today.

Right now tracking_impl opens a dedicated connection, turns on CLIENT TRACKING, and subscribes to "__redis__:invalidate". poll() then walks the pushed "message" arrays. For each one it hands the reported keys, stripped of m_prefix, to m_on_change. That covers keys Redis itself invalidates. The purge, though, now marks a lock "stale:" and publishes the cache key on a channel from tile_lock::stale_channel. Nothing in this process listens for that, so single_flight::forget never gets called for the key. A generation that read too early keeps serving joiners.

I'd rather not open a second subscriber connection. I'll add an optional channel string, defaulted to empty in the public header, that rides through tracking::tracking into tracking_impl and is stored as m_channel. When it is set, the single SUBSCRIBE during setup also names that channel. The setup check stays as it is, looking only at the first reply's "subscribe" element. Redis sends one confirmation per channel, so the second one turns up later on the reading side. I'm relying on poll() to skip it because its first element isn't "message", and I'll leave a comment saying so. Reusing the connection also means a lost feed already reports everything as changed, which covers any stale notices missed while it was down.

In poll(), a message whose element[1] equals m_channel goes to the callback directly when element[2] is a string. What the purge publishes is KEYS[i], the full namespaced cache key, so I pass it through unchanged rather than applying the prefix logic used for tracking reports. The caller has to match that form. I still need to check that the consumer, probably in the router, expects namespaced keys or strips them itself. The channel check has to come before the existing invalidation handling, and every channel message must be consumed so it never falls through to that path. An empty m_channel changes nothing.

The constructor member order becomes m_ex, m_opts, m_prefix, m_channel, m_on_change, m_socket. I'll declare m_channel in that same spot so initialization order stays correct. The test should publish a key on the channel and check that the callback sees exactly that string. It should also check that invalidation reports still arrive stripped of the prefix, and that constructing without a channel subscribes only to the invalidate channel.